Today a logout, a `kill` (SIGTERM), Ctrl-C (SIGINT) or a closed terminal (SIGHUP) is ignored once the program has started playing sound. The program keeps running until it is killed by force. Instead, any of these signals should end the program the way the main window's close button does: a running job is stopped, its partial outputs are removed, the settings are saved, and the program exits normally with code 0. This must hold at any point, including during the splash and while a modal window is open.

At present main creates the windows, runs the splash, shows Form1 and enters app.exec(). Nothing in it handles signals. As the test comments put it, once SDL's sound starts, SDL takes SIGTERM and SIGINT itself and turns them into events that nobody reads. So the signal is swallowed and the window stays open. The fix has two halves. The sound side must stop SDL from taking these signals, which is other code that the tests check. The program must also answer the signals itself. I'll add an EndingSignals object that emits received(int), and create it before CreateProgramWindows(), before anything can start SDL's sound. I answer by calling Form1->close() instead of quitting the application directly. The close path already stops a run, removes partial outputs and keeps settings, and closing the main window also ends the event loop of a modal window.

A signal can arrive before Form1 exists or during RunSplash. So the slot checks Form1 for null and records a flag. After the splash, if the flag is set, I close the window, destroy the windows and return 0 without calling show().

To test this, a smoke test starts the real program on a clip. It waits for an SDLAudioP thread, sends each of SIGTERM, SIGINT and SIGHUP, and expects a normal exit with code 0. To get playback started without a person, an environment variable ZANDOVAL_TEST_PLAY starts a 50 ms timer. The timer waits until CurrentPreviewFile is set, because the files are added after the window shows, then stops and clicks SorbButton_play once.